The settings store still carries the Delphi naming style. The class has a T prefix, and its read and write methods start with a capital letter. The update-check code it works with now follows Qt conventions: plain type names and camelCase members and functions. This store should follow the same conventions so the codebase reads consistently. On-disk behaviour, file location and defaults must stay exactly the same.

Today the class is TSettingsStore, and it has ReadString, ReadInteger, WriteString and WriteInteger alongside fileName, pathFor and atFile, which are already camelCase. That mix is the only problem. It clashes with the rest of the update-check code, which is moving to names like UpdateCheckEnvironment, runUpdateCheck and postForm. I will rename the type to SettingsStore and lower-case the first letter of the four methods. The header comment's reference to MD5Hex becomes md5Hex to match the helper's name. I am deliberately not touching signatures, the private FileTag constructor, the QSettings ini path under SOFTWARE/Microsoft/VS/ServiceModules, or the section and key strings such as "Settings" and "LastUpdateCheck". Renaming those would orphan existing users' files.

The implementation file needs the same renames, including the internal calls readInteger makes to readString and writeInteger makes to writeString. Every caller changes too: the update-check test fixture, the fuzz target, and probably the update-check code itself, which still needs a look. Existing tests should pass unchanged apart from the names. They should still pin down that written strings and integers read back exactly, and that garbled integers fall back to the default.